Restore has a blind spot. When the frame a window remembers for it is garbage, for example zero width or height left by some other client, Restore just reports that there is nothing to restore. That hides a real problem. Restore should tell users the remembered frame was unusable and was removed, so the result stays distinct from the case where no frame was ever remembered.

Today X11Windows::restoreFrame reads _CORVANE_RESTORE_FRAME and returns nullopt when there are not four cardinals or when the width or height is zero. WindowController::restoreFocusedWindow then turns any nullopt into Placement::NothingToRestore. The property belongs to the window, and any client can write it. So a present but nonsensical value cannot be told apart from an absent one, and it is probably left on the window as is. I want the platform reader to report only the shape (four values or not) and leave judging the values to the reader in the controller. rememberedFrameOf then returns a result that can say "invalid" on top of "frame" or "none", and the controller maps that to a new InvalidRememberedFrame value in the Placement enum.

The enum comment says the invalid frame "was removed", so the reading side presumably deletes the property, which still needs checking. Anything that switches over Placement, such as user-facing messages, has to handle the new value. Tests should pin three cases. A zero-size frame yields InvalidRememberedFrame and the property is gone afterwards. A missing property still yields NothingToRestore. An off-screen but well-formed frame is still restored.